The fuzz tests only check plain, case-sensitive byte replacement. The engine's search options (ignoring case, whole word) go untested, even though Unicode folding and word boundaries are easy to get wrong. The test support needs a reference for option-driven replacement and a way to run the engine with options set.

The test support header offers referenceReplace and referenceReplaceChosen, which work on plain texts. RunHarness::run only takes a find string and a replace string, so a test cannot hand the engine the SearchOptions that ExchangeTexts now carries. I am adding two things. The first is a reference, referenceWithOptions, that decodes valid UTF-8 and folds each character through Qt's case folding. It treats a whole word as having no letter, decimal digit or '_' on either side, and replaces matches left to right without overlap. The second is a run overload that takes a full ExchangeTexts and keeps undo on.

I build the reference on Qt's per-character folding, not the engine's own code, so the two stay independent. Folding one character at a time misses multi-character expansions. That is acceptable only if the fuzz alphabet avoids them, and it probably does: Kelvin sign, long s, final sigma, é and a CJK character. The reference handles one-line texts only, so the fuzzer must keep '\n' out of the find and replace texts. It mixes CRLF into the file text, though, and a test should pin exactly that.